The UI frame stack keeps only each frame's name. Loading a ".jui" file builds no images, buttons or text. Nothing can be drawn, hit-tested, clicked or unloaded, and games can be loaded but not saved. Menus and dialogs therefore exist only as names on the stack.

Frame files should be read whole, with their elements, layers, pictures and text, and a damaged file should add nothing to the stack. The top frame should paint, answer look-ups by element name, take mouse and key input and run element actions. Frames should be unloadable one at a time or all together, and games should be savable to a slot.

Today FRAMESTRUCT holds only a std::string name. The ui class offers LoadFrame, LoadGame and the three input hooks, plus the frames vector, g_UiFocus and g_LoadSlot. Its destructor only raises an alert. No element data exists, so the input hooks have nothing to act on, and nothing can paint a frame or find a text box by name. Game code and scripts that open a menu get a name on a vector and nothing else.

I am giving each element kind its own struct built on a common UIBOX head. That head holds the id, name, layer, position and size, hit-rectangle offsets, clickable and visible flags, and the hover, left and right action strings, which default to "NULL". UIIMAGEBOX adds a surface, UIBUTTONBOX adds four state surfaces and a current state, and UISTRINGBOX adds text, font, weight, italic and a 0x00BBGGRR colour. Each frame keeps three vectors, one per kind, plus kUiLayers (10) layer lists of LAYCHAINSTRUCT. I am not keeping one polymorphic list of pointers because the layer lists would then have to manage element lifetimes. Storing a kind and an index keeps the vectors as plain values. The same struct, with a frame index added, serves as the hit-test result, and an empty kind means nothing was hit. The loaded base position and size are kept next to the live ones, so SetImageSize can change an image and GetImageBaseSize can still report its original size.

Surfaces are raw pointers, so copying a FRAMESTRUCT shares them. Only unloading a frame from the stack, through ReleaseFrame, frees them. That is why LoadFrame must parse the whole file into fresh frames first and push them only when every record is sound. A half-parsed file then never leaves a partly built frame on the stack, and the caller releases whatever surfaces were already made. The reader stops at the first bad field, and the limits on frames per file, elements per frame, element size, field length and total button cell pixels keep a damaged file from demanding huge allocations. A picture file that is missing leaves a null surface rather than failing the frame, so painting must skip nulls.

Input and look-ups belong to the top frame, which is the last element of frames. HitTest returns the element under the cursor, taking each element's hit offsets and hit size into account. A button press records clickedElement, and the release acts on it. An action on the press can unload the very frame that holds it, which makes that pointer dangle, so OwnsElement has to confirm the pointer still belongs to a frame on the stack before it is used. CloseTopFrame and the UnloadFrameAt, UnloadFrame and UnloadAll entry points must all go through ReleaseFrame. The destructor probably needs to call UnloadAll instead of just alerting.

Action strings are split with ActionHead and ActionTail. Built-in words go to DoBuiltinAction and everything else goes to RunScriptAction. SaveGame is added next to LoadGame, and frameFile and saveFile become members, probably so a failed parse can close them from any path.

Two existing tests read g_Ui.frames directly after menus open. Frames now appear there only once their files parse completely, so I am changing those tests to look for the "ui load" lines in the log. New tests should cover these points: a damaged file pushes nothing; unloading releases a frame's surfaces once; hit tests and name look-ups see only the top frame; and a click whose press action unloads its own frame does not touch freed memory.